Undo and redo in the text view do not restore the text reliably. Undoing typed text can leave characters behind or remove the wrong ones, especially trailing spaces, and moving to another line in between makes it worse. A failed redo can lose its place in the history. Assigning new lines also leaves the caret column past the end of a shorter line, so the next keystroke lands somewhere other than where the caret is drawn. Undo and redo should bring back exactly the earlier text and caret, and the caret should always sit inside the text. The view should also offer the usual key, mouse, click and focus events (OnKeyDown, OnMouseDown, OnEnter and the rest).

Today Undo first places the caret at the record's end with SetCaretX(0), SetCaretY(rec->EndY) and SetCaretX(rec->EndX), and then lets the record replay keystrokes. TInsertCharUndo::Undo walks its text backwards and calls BackSpace only when the character before the caret matches, or for a line break when the caret is at column 0. Redo does the same at StartX/StartY and re-types through InsertChar and NewLine. Both of those caret setters change the text. SetCaretY calls TrimLine on the line it leaves, and SetCaretX pads a line with spaces when the column is past its end. So a replay starts from a text that differs from the one the edit saw. Trailing spaces the user typed may already be gone, the match check fails, and the undo quietly does less than it should.

I'm replacing keystroke replay with snapshots. Each record keeps the lines it changed, and replaying swaps them with the current ones through SwapLines and then calls PlaceCaret at the start or end. That gives an exact inverse, with no caret walk that can trim or pad. Merging consecutive records then means composing their snapshots. When Compose finds the regions don't touch, the merge is refused. Undo and Redo keep the UndoLock so nothing a replay does gets recorded. In Redo I move the RedoCount decrement after the replay, so a record that fails leaves the count where it was. Before either replay I call a new ClampPositions. It keeps rows inside the text and columns non-negative, because a swap trusts the positions it is given. I don't clamp columns to the line length there, since past-the-end columns are still a legitimate caret state while editing.

AfterAssign clamped only the Y coordinates, so after SetLines the caret could sit at a column beyond a now shorter line. I now clamp caret, selection and LastCaret pairs in both coordinates against Lines.Get(y).size(). That way the next edit acts where the caret is shown, and I note this on SetLines.

With snapshot edits I also want cheaper repainting. The new LinesMoved marks attributes stale from the first changed line. If the view didn't scroll, it moves the pixels of the lines below by delta rows through MovePixels instead of repainting them, repaints only the changed lines, and invalidates the gutter when one is drawn. If TopLine or LeftCol changed since oldTop/oldLeft, it falls back to a full Invalidate. The top of the moved area is the higher of the old and new first moved line, clamped to the text rect. PaintPending lets callers flush the pending region synchronously, with a bounded number of passes in case a paint asks for more.

The caret and selection code, including TrimRight and TrimLine, probably belongs in a unit of its own, so I move it out of this file. Alongside, the constructor connects a blink timer and a 50 ms drag-scroll timer. It enables input method handling and turns key compression off so each key arrives separately, which the new key and mouse event callbacks need. SetFont now also drops the cached glyph tables so they are rebuilt for the new font. The header gains QTimer and the event typedefs.

Tests should cover these cases. Type trailing spaces, move to another line, undo, and get the original text and caret back. Redo puts back the exact edited text. Merged inserts undo in one step, and non-adjacent edits don't merge. After SetLines with shorter lines, CaretX and the selection columns are clamped. A failing redo keeps RedoCount. LinesMoved after a scroll repaints everything.